The test for the shipped codec database says more than it needs to. It includes headers it gets elsewhere or no longer needs. It states the record-count range as two separate checks. It also re-checks, by a case-insensitive compare, that each looked-up FourCC matches its record, which the per-slot loop above it already covers. I want the test trimmed so it keeps the same coverage, reads more plainly, and reports every missing test-file FourCC in a single run.

The test `ShippedCodecFile.LoadsWholeWithDistinctFourCCsForEveryTestFile` loads the shipped codec file. It bounds `RecordCount()` with `EXPECT_GE(count, 300u)` and `EXPECT_LE(count, 399u)`, then loops over every slot checking that each record's FourCC finds its own record and has a description and vendor. After that, for each FourCC the real-file tests produce, it asserts that `FindCodecIndex` returns a non-zero slot and uses `strcasecmp` to compare that slot's FourCC with the one asked for. That compare is the only reason `<strings.h>` is included.

The per-slot loop already pins that looking up a record's own FourCC lands on that record. So once `FindCodecIndex` returns a non-zero slot for "XVID" and the others, the case-insensitive compare probably adds nothing. What matters for the real-file tests is that these FourCCs are present. I reduce that loop to one `EXPECT_NE(..., 0u) << fourCC` and drop `<strings.h>`. Moving from `ASSERT_NE` to `EXPECT_NE` also means a run lists every missing FourCC rather than stopping at the first one. The count check becomes a single `EXPECT_TRUE(count >= 300 && count <= 399) << count`, which keeps the same inclusive bounds and prints the count when it fails.

I also drop the direct `codecs/codec_database.h` include. `CodecDatabase` and `LoadCodecDatabase` probably arrive through `test_window.h`, but I need to confirm that by building. The companion installed-codecs test drops the same include, so both should compile on that basis. Nothing here changes what the shipped file must contain.